The fast summation always runs on one thread per core, and the benchmark only learns how many jobs the worker pool ran and how many barrier waits ended in sleep. That is not enough to see how work is shared between threads. The thread count should be settable, so tests and benchmarks can compare runs on different counts. The benchmark should report where the main thread works alone and how the work is handed out.

The settings header now gives sum_series_fast a PoolCounts pointer that receives rounds and sleeps. The summation sizes its pool from thread_count() with no way to override it. I am moving the work from a pool with barriers to blocks cut into pieces that threads take as they go. A slowed thread then leaves the rest of its share to the others, so "rounds" stops meaning anything. I am replacing PoolCounts with a wider statistics struct. It holds the thread count including the main thread, the blocks sorted on all threads, the pieces they were cut into, and the pieces the main thread sorted again after waiting. It keeps sleeps and adds the seconds in which only the main thread had work. That last number lets the case-times tool estimate other core counts with Amdahl's law.

I am adding a threads setting where 0 keeps the current behaviour of one thread per usable core. The summation clamps a nonzero value to its maximum. The benchmark renames its column, takes --threads=N, and writes into the new field. The case-times tool takes --threads N. Tests should check that the sums agree across different thread counts, including 1, and that the statistics are filled in.